The live dashboard falls behind the acquisition stream. While one frame event waits in its queue, newer frames are dropped, so the gauges show an old frame. The queue should still hold at most one frame, but it should always deliver the newest.

Today the acquisition thread gates posting with the atomic g_framePosted. If an RtFrameEvent is already waiting, exchange(true) fails and the new frame is skipped. The destructor clears the flag only when the event was not sent. The waiting event therefore keeps a copy taken at post time, and everything that arrives before the dashboard handles it is lost. Posting every frame without the gate would fix staleness but flood the queue. So I keep one event in the queue and let the thread overwrite its contents.

I plan a mutex, g_mailbox, and a pointer to the pending event. PostFrame, under the lock, calls Replace on the pending event or creates and posts a new one. Because Replace runs while PostFrame holds the lock, it does not lock again. The flags and frame become private and are read through Frame() and Flags(), which take the lock, so the receiver never reads halfway through a replace. The destructor clears the pointer under the lock, so the next frame starts a new event. connectionLost stays a public const, because the pending event is always built with false. The dashboard test double has to switch to the accessors.

The test should push 20 single packets without handling events, then expect exactly one frame carrying the last value, 120. The recording test should also wait until a dashboard frame has arrived.